The clock-time calculator and the time columns of the form read and show numbers in ways users trip over. A slash typed as the decimal mark, as in "8/30" or with Persian digits "۸/۳۰", is not read as 8.30. Huge inputs such as "3e38" produce a result more than 40 characters long, which is written into the field whole. Infinite or not-a-number results are shown too. Wanted: a slash between digits counts as the decimal mark, and results that are not finite or too long for a field show as an empty field. The typed input fields must keep exactly what the user typed. The tests should check the program's own reading and display rules, not a private copy of them.

Today this test file takes `Format` and `ReadClockField` from the `payroll_test` namespace in a test-only "field_text.h". Every check of a shown value formats it with `Format("%.2f", …)`, which is plain printf. So the tests describe what printf does, not what the window shows. The huge-value test even pins that the text of `ClockDifference(0, 3e38)` is 42 characters long. The dialog test pins the same thing through the real calculator: `LongResultIsWrittenWhole` expects more than 40 characters. Once the program stops writing such text, a test-side printf can no longer be trusted to agree with it.

The real fix is in the program. Reading and showing clock times should live in one shared place, "payroll/field_text.h", and the calculator, the form and the tests should all use it. Reading goes through `ReadTypedNumber` with a length limit: `kDayReadLimit` for day and clock fields, `kFieldReadLimit` for the money and count fields. That one reader is where a slash between digits becomes the decimal mark, for Latin and Persian digits alike. Showing goes through `ClockTimeText`. It gives the two-decimal text, or an empty string when the value is not finite or its text is too long for any field. I could have kept the test helper and taught it the same rules. But then the tests and the windows would be two copies of one rule, and that is the drift I am removing.

In this file, `ReadClockField` becomes a small local function. It reads the first nine characters with `ReadTypedNumber(typed, kDayReadLimit)` and narrows the result to float, because the calculators work in single precision. The `SinglePrecisionShowsWithLargeValues` row ("999999.99" showing as "1000000.00") only holds if that narrowing stays. Every `Format("%.2f", …)` becomes `ClockTimeText(…)`, in the hours-to-clock cases, the difference table, and the exhaustive loop over every pair of times of day.

Edge cases go into the difference table. "8/30" and "17/15" should give "8.45". A departure of "1e39" overflows float to infinity and should show "". A departure of "3e38" stays finite, but its text is too long, so it should also show "". `HugeValuesGiveThePlainDifference` keeps its numeric checks. `ClockDifference(0, 3e38)` still equals the departure, and the 5e9f cases still pass through unchanged. Only the text check changes, from a length of 42 to empty. `NonFiniteValuesGiveNonFiniteResults` keeps checking the numbers, not the text.

Other tests move the same way. The month figures test reads its form through `ReadTypedNumber` and shows its results through `ClockTimeText` and the shared helpers. In the form-reading cases, an amount longer than 19 characters now shows empty instead of whole, and slash rows are added. The dialog tests gain slash, Persian-slash, infinite, too-long and "nan" rows. They also drop `LongResultIsWrittenWhole` and check that pressing compute leaves the arrival and departure text as typed. The old test-only header probably has no users left after this, which still needs a look.